In join mode, the last joined segment's audio can end before its video, so the output's sound stops short of the picture. The final segment's audio should run as long as its video, as the earlier segments already do, so that joined outputs end with picture and sound together.

At the end of Transcode, after the decoders are drained, the code calls FlushEncoders(count) once. For a shared audio encoder in join mode, that flushes the segment resampler and the audio queue, then drains the encoder. Nothing pads the last segment's audio up to where its video ends. So the final segment leaves its sound short, unlike segments that are padded when the next one starts. I want to handle the last segment, j = count / N - 1, only when FJoinMode, N > 0 and count >= N. I'll collect its audio streams whose model stream has encoding_needed set and whose encoder is not flushed. For each, I flush the segment resampler. Then I drain video with FlushEncoders(count, true), which skips the shared audio encoders. Then I pad each audio queue to SegmentEndTime(j) with PadAudioToEnd.

Video has to drain first, so the segment end time reflects every picture. That ordering is probably what SegmentEndTime relies on, though it needs a look. FlushEncoders may have marked streams encoder_flushed, so I reset that flag on the collected audio streams. That lets the final FlushEncoders(count) flush the padded queue and drain the encoder. A segment with no audio of its own still gets flushed, because the queue may hold padding. A test should join two inputs where the last has shorter audio than video, and check that the audio and video durations match.